The "Informe del laboratorio" report needs its contents gathered from the sample grid. Today there is no single way to assemble the samples, the laboratory details and an optional ΔE00 reference from the chosen row. Without it the new menu command cannot print a correct report.

The report's layout is already driven by a LabReportContent: LabReportRowOf formats a row from it, using its language, separator, samples and optional Lab reference. Nothing yet fills that structure from a SampleStore, though. The main window's new LabReportOn entry point, behind "Informe del laboratorio", probably needs to build one from the grid plus whatever the colour difference window has as its reference row. I'll put that assembly in the io layer, next to LabReportRowOf, so it can be tested without Qt. It copies the samples, details, language and separator. It sets the reference, and its name trimmed of blanks, only when the store holds the reference row and that row has L*, a* and b* (values 3, 6 and 7). Row 0, or a row beyond the store, leaves no reference.

Building the content inside MainWindow would also work, but that ties the rule to the GUI and leaves it untestable. The header needs samplestore.h.

The test has to pin down several things. The samples and details must carry through. The reference name must come from the chosen row. Formatting must use the comma separator with two decimals for an input. Both 0 and an out-of-range row must give no reference.